The include-layering check rejects the dialog code's new quoted include of "platform/ui/picture_controls.h". It counts that header as an ordinary project include rather than a platform-only one. The check needs to accept it, because the dialog code now relies on it to draw key bars, curve plots, colour swatches and pictures.

PlatformOnly decides whether an include belongs to the platform layer, which wraps third-party libraries. For quoted includes it returns true only for exactly three paths: "platform/os/window.h", "platform/ui/interface.h" and "platform/ui/widgets.h". For angle-bracket includes it matches a list of prefixes such as SDL2/, imgui and assimp/. The dialog code now includes "platform/ui/picture_controls.h" to get the key strip, gesture and swatch drawing. That quoted path is not in the set, so the check does not treat it as platform-only, and it probably gets flagged wherever the allowed-folder rules apply.

I could match any quoted include under "platform/ui/". I'd rather add the one exact path alongside the others. This keeps the list explicit, so every new header that exposes third-party types gets a deliberate decision. A test should pin down three things: the new path counts as platform-only when quoted, the same path in angle brackets does not, and a sibling path under platform/ui that is not in the list is still rejected.